Starting the program on a large database is slow. Opening the tables and filling every window does many separate reads, and each one locks and checks the database file again. The start should do this locking once. Writes, transactions and waiting dialogs must behave exactly as they do now.

Today the data module's constructor opens the database, registers and opens every table, and then creates indexes. The program then builds every window, and each read along the way runs in its own implicit transaction. The fix is a read transaction held by the module from construction, which the program ends once the windows exist. It lives in a member, startReads_. I declare it after db_ so that it is destroyed before the database closes. I also expose endStartReads(), and calling it twice must do nothing. I prefer this to wrapping the start in a plain Transaction. The read guard commits itself on the first write, on a Transaction begun, or when an event loop is about to wait, so nothing that writes is changed.

The program needs a scope guard that calls endStartReads however the start ends, including when a check throws. The index creation should skip indexes already present in the schema, so that a current file writes nothing and the read transaction is not cut short. A test should pin down that no write happens on a current database. It should also check that a write or a message box during the start still commits, and that the transaction is closed before the main loop runs.